A host can delete its parent window, and with it the control's window, before it releases the control. When that happens the control goes on holding dangling pointers. It may keep a GL context current on a destroyed surface and crash on the next repaint or GL call. Once the window is gone, the control should report a zero hWnd and no current context. It should quietly do nothing when asked to paint or draw.

Today the control keeps raw pointers to its container widget and its VistrelWindow. createWindow also uses the window pointer as its "already created" check. The container is parented to the host's window, so deleting the host's parent destroys both, and the control never learns of it. Later calls such as the hWnd property, owglGetCurrentContext, refresh and oglClear then touch freed objects. A context made current through owglMakeCurrent may also still point at the dead surface.

I'll make the two members QPointers so they go null on their own. createWindow will key on context_ rather than window_. Code that needs a raw pointer will call .data(). I'll give VistrelWindow a destructor that calls doneCurrent when the current context's surface is this window. That way "current" no longer holds once the window is gone. Paths that hand out handles and decide whether to paint still need checking to make sure they respect a null window_.

The test should do four things. First, make the context current. Then reset the host parent. Then check that hWnd and the current-context handle read 0. Finally, call refresh and oglClear and check that no draw event fires and nothing crashes.